The same "strip leading and trailing spaces" helper has been copied into several places. There is a private copy in the FTP connection form, another beside the FTP connection test, another in the remote-download menu action, and a hand-rolled loop in remote path creation. The phrases-file module also exposes trimSpaces. The copies look the same but are maintained separately. I want one shared trimming routine that all of these places use, so the rule is defined once. Tabs and other whitespace should still be kept, and user-visible behaviour should not change.

In this file a local `trimmed` removes only the space character from both ends of a string and returns an empty string when nothing else is left. `dataToCheck` uses it on the server, port, user, password and folder fields, and `dataToStore` uses it on the folder before normalising the slashes. The phrases module already declares `trimSpaces` with the same contract: leading and trailing spaces removed, tabs and other whitespace kept. Its body appears to match the local copies character for character, so switching to it should not change any result.

The cleanest fix is to move `trimSpaces` into a small runtime header that everything can include, and to delete each local `trimmed`. A general string helper does not belong in the phrases module, and form code should not depend on that module. I will keep the phrases header re-including the new header so its existing callers still compile. In the remote path creation the string_view loops become a trimmed std::string that a view points into. I need to be sure that string outlives the view. Here I just swap the call and drop the anonymous-namespace copy.

Edge cases to keep stable: a field made only of spaces trims to empty, so `dataToCheck` still returns nullopt for a blank folder. A password with surrounding spaces is trimmed before it is compared with `storedPassword`. Tabs are not removed. A test should cover empty input, input that is all spaces, inner spaces kept, and leading or trailing tabs left in place.